Re-running the server setup does not handle two common cases well. If an administrator runs it again with a different port or public name, it should rewrite the service and client configuration, keep the existing credentials, and report what changed, for example "Changed: port 18099 -> 18100". Today it can print an address that is not actually in effect. An invalid port should be rejected with a clear error. When a package upgrade meets a database that is missing newer schema migrations, the setup should back up the tables first, apply the pending migrations and keep the data. The service should refuse a database whose schema version does not match.

The setup test runs the bash setup helper with an environment pointed at a temporary directory, a test database and no systemd. It has one scenario, firstStartAndAgain. That test checks that a first run creates the pooler config, the client file and the administrator, and that a second run leaves the config byte for byte unchanged. That is the right behaviour for an unchanged run, but nothing covers a re-run with different options. My reading is that the helper keeps the existing files, so the address it prints can differ from the one in effect.

The service side is being tightened in the same effort. `--check` now reads a `SchemaVersion` status for each pooler and counts any database that is not up to date as a failure. A normal start now refuses a reachable database at another version, and one that cannot be reached is only warned about. This means a package upgrade that does not migrate the database leaves a service that will not start. The setup therefore has to apply pending migrations, and it has to back the data up before it touches the schema.

For the test environment I want the setup to use the migration runner from the source tree, via `QUENLORA_SETUP_MIGRATE` pointing at db/quenlora-migrate, rather than an installed copy. I also want its MariaDB configuration snippet written into the temporary directory through `QUENLORA_SETUP_MARIADB_CONF`, so a test run never writes outside its sandbox. The upgrade scripts have become numbered files under migrations/, and the history test's path to the system-versioning script follows that move.

The first new slot, changedOptionsTakeEffect, depends on running after firstStartAndAgain in the same directory. Qt runs slots in declaration order, so I declare it second. It re-runs the setup with `--port 18100 --public-name lab-server` and checks several things:
- the "Changed: port 18099 -> 18100" line appears;
- the printed address uses the new port;
- the conf contains the new port and still contains a password;
- appConfig.ini carries PoolerPort and PoolerService and has no empty Password line.

It also checks through information_schema that the account holds exactly DELETE, INSERT, SELECT and UPDATE, so a re-run does not widen the grants. Finally, `--port 99999` must exit with 1 and print "--port must be a number".

The second slot, upgradesAnOlderDatabase, makes the database look older by deleting the newest row from schema_migration. It then asserts that `--check` exits with 1 and mentions "pending". After a plain re-run of the setup, it expects:
- a "Backing up" message;
- a .sql.gz file under state/backups;
- the cad_bancos row with CODIGO 990 still reading "Mantido";
- `--check` now passing.

Where that row is seeded still needs a look, probably in initTestCase or the first scenario. I also need QDir for the backup listing.

One edge case needs care. Deleting only the version row leaves the newest migration's schema changes in place, so the runner will re-apply that migration over a schema that already has it. Either the newest migration tolerates that, or the runner handles it, and I need to confirm which before relying on this test. The test should pin down the observable contract: the "Changed:" report, credentials kept, grants unchanged, the port validation message, the backup existing before the migration, the data surviving, and `--check` going from failing to passing.